The test that checks an unwritable setup leaves everything as it was only ever drives the standard installation path. The workstation path, where setup records a WorkStation registry mark, is never checked. If writing that mark fails with access denied, we want the same guarantees as for the other failures. The user gets an error naming the registry, the setup log ends with the failing value and its error code, and the registry, install.ini and shell extension keys match their state before setup. Please extend the coverage to this case.

Today each case in the table of failures in SetupThatCannotBeWrittenLeavesEverythingAsItWas sets up a registry or install.ini failure. Each case then queues pressButton(IDC_MAIN_STANDARD), so every run goes down the standard install. The failure hook on RegSetValueExA can already refuse a named value with a chosen error code, so refusing "WorkStation" with ERROR_ACCESS_DENIED needs no new machinery. What's missing is a way to pick the workstation button per case. That button probably only shows up, or only writes the WorkStation mark, when install.ini says this is a network install.

I'll add a button member to the case struct, defaulting to IDC_MAIN_STANDARD, so the existing aggregate initialisers stay valid and unchanged. The new case sets it to IDC_MAIN_WORKSTATION and expects "registry" in the message and a log line ending "value WorkStation failed: error 5". I considered a separate test, but it would copy the whole snapshot-and-compare harness. A table entry keeps everything in one place. Before taking the snapshots, the loop sets Network=TRUE under [Config] in install.ini for the workstation case and clears it (passing nullptr) for every other case. Clearing it each time stops a previous iteration's setting from leaking into the next case.

One thing matters here: the ini change happens before installIni is read and before the snapshot. The "left as it was" comparison therefore treats Network=TRUE as the baseline and doesn't flag our own edit as a change made by setup. I still need to check that setIni with nullptr actually deletes the key. The test should pin down the message, the log line, an unchanged registry, an unchanged install.ini, and unchanged shell extension keys.